When the disk is full, loading a plan can quietly lose the user's data. The copy taken before reading can be left half written, and that half copy can later take the place of the good backup from the last load. Worse, if a plan fails to load and its bytes cannot be saved aside as a copy, the user gets the empty plan, and the next save writes over the only remaining copy of the damaged file. A failed copy must never replace a good one, and a damaged file that cannot be copied must stay untouched, with a message that says so.

Right now `makeSiblingCopy` calls `fs::copy_file` with `overwrite_existing` into the `.tmb` sibling and only checks the error code. On a full disk the copy fails part way. The target is probably already truncated and partly written by then, and the code leaves it there. `load` ignores the result anyway. So a stale or half `.tmb` stays in place, and whatever later turns `.tmb` into the backup can rotate it over a good `.bak`. Separately, `keepRefusedFile` returns an empty string when `CAtomicFile::write` fails, and `load` then shows only the held message. The plan is reset to empty, and nothing stops a later save to the same path from overwriting bytes that now exist nowhere else.

For the copy, I read the source into `CFileBytes` and write it with `CAtomicFile::write`, so the sibling is either whole or left as it was. In `load`, when the copy fails I remove the `.tmb`, because any `.tmb` still there comes from an earlier load and is not this file. I could check free space first, but that is racy. Keeping `copy_file` and deleting the target on error would destroy a good target. The atomic write avoids both problems.

For the damaged case, `keepRefusedFile` gains an out parameter `why`, filled from `CAtomicFile::lastError()` or "no free name". When nothing was kept but bytes were read, `load` records the real path in `m_keepUnreplaced`. The message then says the copy could not be kept, gives the reason, and tells the user to use Save As. `m_keepUnreplaced` is cleared at the start of every load. The save path also has to change: it must refuse that exact path with a message starting with `kKeptUnreplaced`, while saves to any other path still work.

The tests need a real full disk without needing root. I fork a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 8192, so any write past 8 KiB fails instead of killing the process. The child reports its result through its exit code, which keeps the limit away from the test runner. The first test pins down three things: after a save moves the file on, a load on the full disk still succeeds, `plan.bak` stays byte for byte the same, and no `plan.tmb` is left behind. The second test uses a 20000-byte file, larger than the limit, so the copy must fail. It checks that the load returns Damaged with one message carrying both new texts, that saving over the file is refused, and that saving elsewhere works. It also checks that the damaged bytes are unchanged, that no `damaged-` leftovers exist, and that the file saved elsewhere loads.